Unformatted writes of large arrays to a file whose byte order differs from the host's are slow: every element is copied and byte-reversed on its own. Whole levels of gridded data are written this way, so we want much faster swapped writes that produce exactly the same file bytes.

In item_write, an unswapped item goes straight out through write_bytes after a flush. A swapped item instead falls into the per-element loop, which steps src by stride, flushes whenever s exceeds kStageSize - rw_size, and stages one element per iteration. That is one copy and one reversal call per element, which dominates the cost for arrays of millions of values. I plan to stage as many whole elements as fit, per_buffer = kStageSize / s, with one stage call of k * s bytes and k units, flushing first when the chunk does not fit in the space left. Stepping by k * s assumes the elements are contiguous at this point, which the surrounding branch probably guarantees; I need to confirm that. I am not reworking the whole loop, because the guard s > 0 && s <= kStageSize keeps zero-size and oversized items on the existing path.

The flush just before this branch should leave rw_size at zero. Each full chunk then leaves less than s bytes free, so flushes fall at the same elements as before and the output does not change. Because a whole chunk is now reversed at once, __fio_swap_bytes should be quick on long runs, so its reversal routine is worth reworking to swap each unit as an integer. A test should compare the file bytes with the current output for 2-, 4- and 8-byte types, for counts of zero, below per_buffer, exactly per_buffer, and not a multiple of per_buffer, and for writes that follow a partly filled buffer.